When a number or date is wider than the entry box or the value label it sits in, the text gets clipped. A large amount can lose its leading digits and its sign. Such figures should be shown in full, in a smaller font if needed, so users never misread a truncated value.

Right now NumericEdit and DateEdit are plain EntryEdit subclasses. Their size hints come straight from EntryEdit. A value label in the assessment panel only gets right-aligned. When the text is wider than the widget, the left side is cut off, and with right alignment that is exactly where the sign and the leading digits are. DateEdit sets a minimum width from "00/00/00000", but that does not cover every case. I don't want to widen the widgets, because the layouts and twips geometry are fixed. Instead, each affected widget gets a WholeFigure helper, parented to the widget, that shrinks the font so the whole figure fits.

A smaller font changes fontMetrics, and that could make the size hints shift as the text changes. So both edits override sizeHint and minimumSizeHint and pass the EntryEdit values through the helper's steady variants. That should keep the layout from jumping. The labels have no override, so I probably need to check that the helper handles QLabel by itself. The headers need forward declarations and the new member. A test should check that an over-wide negative amount still shows its sign and first digit, that a value that fits keeps the normal font, and that the size hints stay the same when the text grows.